The window pump drains the SDL event queue, feeds the keyboard and shows the latest frame, but it reports back nothing beyond "keep running or quit". The code above it never learns that the close button was pressed, that focus came or went, that the window needs redrawing, that Escape was hit, or which keys and mouse buttons changed. So a main window cannot turn these into its own close, activate, paint and escape handling, and scripted tests cannot check what happened. The pump should report what it saw in each call. There also needs to be a way to draw the last frame again on demand, to free SDL's per-thread data when a thread ends, and to tell whether the run is headless under the dummy video driver.

Right now WindowPump polls every SDL event and passes each one to KeyboardOnEvent. SDL_QUIT is the only event it looks at itself, and it sets g_Win.bQuit. After the loop it calls KeyboardPublish. Then, under g_FrameLock, it uploads and presents the frame only if g_bFresh is set and the frame size matches the window. It returns !g_Win.bQuit. Every other event is consumed and forgotten, which is the whole problem: close-button presses, focus changes, expose events and mouse buttons never get past this function.

I'll add a pump that fills a caller-supplied record while it drains the queue. SDL_QUIT still sets g_Win.bQuit and also sets a quit flag in the record. For SDL_WINDOWEVENT I map CLOSE, FOCUS_GAINED, FOCUS_LOST and EXPOSED to a close flag, a tri-state focus value (1, 0, -1 for unchanged) and an exposed flag. Key down and up events skip repeats. Escape on key down sets its own flag. Each key is recorded by its SDL_GetKeyName name, but only when the name is non-empty. Left and right mouse buttons are recorded in order as (right, pressed) pairs. I keep close and quit apart on purpose: the main window can treat the close button as "ask the user" and SIGTERM as "close without asking". KeyboardOnEvent still sees every event first, so keyboard state behaves as before. WindowPump becomes a wrapper that passes a throwaway record, so existing callers keep the same return value.

Presenting moves into a small helper with a flag that allows showing the frame again. Normally it needs g_bFresh as before. A reshow instead accepts any non-empty g_vFrame whose size still matches the window. That lets an expose or WM_PAINT-style request redraw a frame the game thread has not replaced yet. The helper returns early when there is no window, and the size check still guards the SDL_UpdateTexture pitch. I considered just clearing or setting g_bFresh from outside to force a redraw, but that would touch frame state from another path. A separate reshow argument keeps the freshness flag meaning "new frame arrived".

Two smaller helpers go in as well. One calls SDL_TLSCleanup, so worker threads can free SDL's per-thread error text as they finish. The other reports whether the current video driver is "dummy", compared case-insensitively, and falls back to the SDL_VIDEODRIVER environment variable when no driver is initialised yet. Headless runs and tests can then skip display-specific behaviour. The header has to declare the record type and include vector and utility. The main window code probably needs to turn these flags into posted messages.

Tests should push synthetic key and mouse events and check that they appear in the record in order, that repeats are dropped, and that Escape sets its flag only on key down. An SDL_QUIT should set both the record's quit flag and a false return. A reshow should present without a fresh frame but do nothing with an empty buffer or a size mismatch. The dummy-driver check should be true under the dummy driver.